The report export still has to work out its date-time display format itself before building a report, even though the report content is what formats dates. The report header also exposes the column list and the object-row-text header to its callers. The object table also cannot say which columns hold numbers, so those columns cannot be right-aligned. Report input should carry just the settings' DTFormat code.

Today the dialog export path reads "DTFormat" from the settings and converts it through DateTimePicturesOfCode into an SDateTimePictures, which it stores in SReportInput::pictures. The command-line report path does the same. So each caller depends on the picture type, and the report header pulls in the object-row-text header just for that field and for the public ReportColumns. I want SReportInput to hold a plain int, dateTimeFormat, which is the settings code with 0 as the default. The report content then derives the pictures where it formats dates, in TitleBlock and ObjectTable. That keeps the conversion in one place. ReportColumns can then become file-local, and the include can leave the header.

In this file the only change is to store the parsed integer instead of converting it. The string-to-int parse with the "0" fallback stays as it is. The command-line caller changes the same way. While I am in ObjectTable, I add per-column numeric flags: every column except name and date-time is numeric. The grade column gets no flag, so it reads as text. The content test should build its own column list and pin the flags as true, false, false, true, true, true, true for an extended project.